Keeping the columns a model has no member for is too costly, and it breaks on big feeds. Each such column keeps its own text with 32-bit offsets. A large file therefore fails to read with an error that a column "holds over 4 GiB of text". The storage of these columns is being reworked to remove that limit and the per-field cost.

The Arrow table export has to keep working with the new storage. It must still append every extra column, in order and batch by batch, as a utf8 column with empty fields null. It must also stay fast when a file has many extra columns.

Today `add_extra_columns` walks the table's batches. For each batch it calls `extra_column` once per extra column. That function builds a list of row numbers, runs `build_table` with a `str` column whose getter calls `x.field(k, r)`, and takes the one column out. This was cheap because each column had its own `bytes` and `ends`, so `field` was a direct lookup. `ExtraColumns` now keeps rows one after another, with each field stored as a variable-length prefix of 7 bits a byte and then its bytes. There is one `ends` entry per row and a `names` list, and `columns` no longer exists. `field(column, row)` still exists, but it decodes the whole row to find one field. Keeping one column at a time would decode every row once per column, so the cost grows with the square of the column count.

I plan to replace `extra_column` with `extra_columns`, which makes a single pass over rows [from, from + n). For each row, `each_field` hands every field to the matching column's `StringData` and `Validity`. After the pass I finish each column directly: name from `names[k]`, the builder's format, nullable, length n, the validity's null count, and buffers of validity, offsets and bytes. The extra `build_table` round trip and the row-number vector go away. I would rather use those builders than write a dedicated column-wise decoder, because the row layout only decodes in order. The builders are probably what `build_table` relies on anyway, but I still need to confirm that `Validity::null()` and `set(i)` mean what I assume here.

The guard in `add_extra_columns` switches from `columns.empty()` to `names.empty()`. The check that row counts match the table stays, and so does the running `from` offset across batches. A zero-row batch should still produce columns of length 0.

Tests should cover:
- a file with several extra columns spread over more than one batch, so rows after the first batch map correctly;
- empty fields coming out null, with non-empty fields keeping their exact bytes;
- column order following the header;
- a case where the row counts differ, which should leave the table untouched.